The source files do not follow one consistent layout. Case labels sit flush with their switch in some places. Long conditions and throw expressions are wrapped at a narrow width even when they would fit on one wider line. Some blocks pack several statements onto a single line. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the code base brought to a single uniform style: wider lines, indented case labels, and one statement per line inside multi-statement blocks. Behaviour must not change at all.

Right now this file mixes styles. The switch in DescripcionErrno has its case labels at the same indentation as the switch keyword, and EACCES and EPERM share one line as a stacked label. EsSigno is a three-line function whose body is a single return. The condition in EsTemporalDe is broken across two lines even though it is short enough for a wider limit. The throw in the EscrituraAtomica constructor is wrapped awkwardly, with the arguments to Error aligned under the opening parenthesis. None of this is wrong, but the same kinds of constructs look different from file to file. The UTF-8 helpers, the Rellenar function, the option parser and the form's Terminar switch all show the same drift.

The cause is that formatting has been done by hand, or against rules that allow these variations. What I want is for a formatter to produce the layout every time. Its settings probably need to indent case labels, allow roughly a 120-column line, and fold short function bodies onto the same line as their signature. Blocks that hold several statements, like the branches in AUtf16 and LongitudUtf8, should be broken into one statement per line. I would rather run the tool across the whole tree in one sweep than fix spots by hand. A manual pass would leave the next edit free to reintroduce the old layout, and the tool makes the result reproducible for anyone who touches these files later.

The main risk is an accidental semantic change hidden in a large whitespace-only edit, so I need to check a few places carefully. Splitting "case EACCES: case EPERM:" onto two lines must keep the fallthrough, so both still reach the kErrnoSinPermiso return. The reflowed EsTemporalDe condition must keep its three disjuncts in the same order, because the check on nombre.size() guards the indexed reads that follow it. In the UTF-8 code, the dangling-else style of "} else return 0;" has to stay attached to the right if. The long conditions joined onto one line must keep their parentheses exactly.

Every file in the project should go through the same pass, not just the ones where I noticed the problem. The formatter settings probably belong in the repository so editors and any CI step pick them up. Comments such as the one in Terminar about the window staying as it was should survive, even when a case label and its break end up sharing a line.

For verification, the tree should build without new warnings and the existing tests should pass untouched. A token-level comparison of the old and new sources, ignoring whitespace, would show that nothing but layout moved. It would also help to add a check that running the formatter again produces no further changes, so the style stays pinned from now on.